The fuzzing setup has no starting inputs for two readers that are being tightened: the model configuration files (.pnc, .soc, .qvc, .quc) and the firmware files. Without seeds, fuzzing of these targets begins from nothing. It rarely reaches the deeper sections, such as the extra sections the N models write. It also rarely reaches the quoting and line-ending cases of the firmware reader. I want realistic seed corpora for both targets, covering every configuration extension in both letter cases and the awkward firmware layouts. Fuzzing should then probe the new range and completeness checks from valid files outward.

SeedsOf picks a corpus by target name, and today it has nothing for "config_files" or "firmware". For configuration files, the harness probably reads a leading kind byte that selects the extension. Kinds 0 to 3 are .pnc, .soc, .qvc and .quc, and kinds 4 to 7 are the same extensions in capitals. The golden files cover .pnc, .soc and .qvc. There is no golden .quc, but the existing quenbyFile helper already builds a Quenby file behind any kind byte, so quenbyFile(3, false) fills that slot.

The golden files come from the older models. They leave out the sections the N models carry, such as the relay and alarm-delay sections that the new damaged-file tests target. I won't hand-craft those files. Instead I'll add writtenConfig, which fills a LoggerRecord through InitLoggerDefaults for a given ModelType, sets a version and a comment, writes it with SaveFileByExtension into ScratchFolder, and prepends the kind byte. SaveFileByExtension takes the path by reference and may alter it, so I keep a copy of the original path to read back. If the write fails or the file reads back empty, the helper returns an empty seed rather than one holding only a kind byte. Whether the corpus tolerates an empty entry still needs a look.

I'll choose the kinds to mix extensions and cases. SorvexN goes to .soc as kind 1, DunmarkN to .QVC as kind 6, and PelionSorvexN to .PNC as kind 4, so the capital-extension path gets real content too.

The firmware seeds are raw bytes with no kind byte. They cover a hex-record style line, quoted fields with trailing junk, and padded fields. They mix CR LF, bare LF and bare CR endings. They also include an unterminated quote, an empty field between commas, a 149-character field, and Windows-1252 bytes (0xE9 and 0x80).

A test can check that every seed is non-empty and that each target's harness runs over its corpus without a crash. The readers' own behaviour is left to the damaged-file tests.